Shoppers have no way to sign in to the shop and look back at what they bought. A customer with a user name and password should be able to log in at /accesso.asp, see a list of his own orders, open one to read its lines, totals, payment type and status history, and start a reorder from past purchases. He should also be able to log out again. A visitor who is not signed in must be asked to log in. Asking for another customer's order, or sending a malformed order ID, must give a plain "not found" page. This should behave the same on SQLite and PostgreSQL.

Today the session set-up hands every visitor a customer ID. A real shop keeps an anonymous row 0 in Clienti for this. A shop without that row ends up giving each visitor the first customer's ID. So a customer ID in the session cannot mean that someone has signed in. Any order page that trusted it would show the first customer's orders to anyone. The order pages therefore need their own signed-in state in the session. Only a successful login at /accesso.asp sets it, and a visit with Esci=1 clears it. Pages that show personal data check that state and never the bare customer ID. Without it they render an "access required" block with a link to the login page.

Login looks up Clienti by UserID and checks the submitted password with CPasswordHash against the stored hash. The comparison is exact, so "Segreta" does not match "segreta". A failed attempt renders the login page again with a rejection message. A successful one redirects to /ordini.asp. I would rather use the existing hashing helper than compare plain text, because the stored Password column holds a hash.

The orders list filters Ordini by the signed-in customer. Each order is marked with a data-ordine attribute. The latest entry from the Stati field is shown, and it must be HTML-escaped because that text is free-form and can carry markup. Stati is a pipe-separated list of date#time#text entries. The parser has to cope with an empty string and a trailing separator. The detail page takes IDOrdine from the query string. It parses it strictly as an integer, so "abc" and "1000000002 OR 1=1" both fail. It then looks the order up with a bound parameter together with the customer ID. An order that belongs to someone else gets the same "not found" page as one that does not exist, so the page never reveals that it exists.

The detail page works out the order total from the lines, as price times quantity plus VAT. It also shows the amount still to ship, which comes from quantity minus the shipped quantity. The test expects € 120.00 for the total and € 50.00 for what remains to ship, so the figures must match that exactly. TipoPagamento is a stored code such as "CartaCredito", and the page shows it in a readable form, "Carta Credito". Status dates come out as "03/05/2024 10:15". The reorder page lists the products the customer has bought, each with a quantity input prefilled from the past quantity. It probably joins through CategorieProdotti to reach products that can still be sold, which is why the test inserts a category row.

Other things need a look as well. The page host has to route the new pages, and the layout needs a link to the orders page once a shopper is signed in. The Ordini and OrdiniDettaglio tables must exist in the test schema for both engines. Order IDs such as 1000000001 still fit in a 32-bit qint32, but I should check that both engines bind and compare them the same way.

The test should cover the whole path: being refused access before login, a wrong-case password, the redirect after a good login, and seeing only one's own orders with escaped status text. It should check the detail totals, the readable payment type and the date. Three bad order requests must each show "not found" and must not leak the other customer's name. It should check the prefilled quantity on the reorder page, and that access is required again after logout. Running it for both SQLite and PostgreSQL catches differences in how the engines handle parameters.